Reading float members from JSON has two faults. A number beyond the largest finite float, such as 1e39 for a single-precision member, fails with "number out of range". It should read as an infinity, as rounding once to the member's precision implies. That is also how the writer's stored infinities must round-trip. Optional float members, whose non-finite values are written as null, should accept JSON numbers only. Today they also accept the "NaN"/"Infinity"/"-Infinity" strings, so one value has two stored forms.

Today read_float treats a string token as one of the writer's non-finite texts, always. When from_chars reports result_out_of_range it asks is_overflow. If the number is too large it returns "number out of range". If it is too small it returns a signed zero. The too-large case contradicts the rule that a member takes any number rounded once to its precision: rounding past the largest finite value gives infinity, just as rounding below the smallest gives zero. So I'll give both branches the same magnitude. Overflow becomes infinity, underflow stays zero, and both keep the sign from the leading '-'. The header comment for read_f32 must say so too.

For optional floats, I could reject strings where the optional is read, in the caller. But then the error would differ from the ordinary type error. Instead I'll give read_float a parameter saying whether non-finite texts are accepted. When they are not, a string falls through to the number path. There it should hit the same "invalid type: string ..., expected f32" error as any other non-number, which I still need to check. read_f32 and read_f64 keep the text form, and a new read_f32_number refuses it. The optional reader in the asset code then needs a take_present overload so that a present float goes through read_f32_number, while other types still use take.

Tests should cover the boundary around the float maximum. "3.40282356779733661e38" stays max, while "…662e38" and "1e39" become infinity, with the negative case as well. For doubles, "1e309" and "-1.5e400" should be infinite. The "number out of range" case leaves FloatFailures. read_f32_number must reject each of the three texts with the exact error and column. Asset members like fps and duration must reject them too. A transformation read with overflowing values should round-trip unchanged.